In the Concatenate step, a user can pick dataframes that are defined later in the notebook than the cell the step writes into. The generated code then names frames that do not exist yet when the notebook runs from top to bottom, and nothing tells the user. The join step already warns about this for its right-hand frame. Concatenate should do the same: as soon as the chosen frames include any defined after the cell, a notice should appear right under the dataframe picker. It should go away when they no longer do. The code preview must keep updating as it does now.

Right now `concat::__init__` builds the `dfs_to_concat` Multiselect with `on_change` bound straight to `_maybe_update_code_preview`. Changing the selection only refreshes the preview. `render` lays out the intro text, the picker, the direction select, the trailing text and the rename group, with no place for a warning. The join step's `update_column_picker` already asks `frw::steps::later_frames_notice` for a notice and adds it above its column picker when one comes back. Concat needs the same check, but over a list of chosen names that changes with every edit.

I'll give the step an empty ipywidgets `VBox` as `later_frames_outlet` and place it in `render` directly after `dfs_to_concat`. That way the notice sits next to the control it is about. The picker's `on_change` then becomes one callback that does two things. It calls `frw::steps::show_later_frames_notice` with the step, the picker's current `value` and the outlet. Then it calls `_maybe_update_code_preview`, so the preview still refreshes. The direction select keeps the plain refresh, since direction has no bearing on which frames are referenced.

I'm making the callback a module-level function, `_frames_chosen`, bound to the step with `frw::partial`. The formula step's `_submit` already uses this pattern, so the two stay consistent. It also keeps the handler free of any extra state. It takes the step and the widget the Multiselect passes in, and ignores the widget. Both arguments are declared `.none()` so a `None` does not fail binding. The function has to be defined on the module before `define_Concat` runs, so `NB_MODULE` gets a `define_functions` call placed ahead of it.

Edge cases: an empty selection, and going from a later frame back to only earlier frames. In both, the outlet should end up empty. I expect `show_later_frames_notice` to reset the outlet's children each time rather than append, but that still needs a look. Tests should cover three things. Choosing a later-defined frame fills `later_frames_outlet`. Removing it empties the outlet again. The code preview updates on every selection change just as before.